Every asset list type (resources, tile lists, font maps, motion paths, levels, macros) carries its own copy of the same add, remove, find and get code. Each copy matches items by name without regard to case. The copies should live in one place so that a fix or behaviour change lands once and every list stays consistent.

ResourceList defines add, remove, find and both const and non-const get by hand. add rejects an empty name or one that find already matches. find does a case-insensitive linear scan with equalsIgnoreCase and returns -1 on a miss. remove and get bounds-check against items_.size(). TileListList, FontMapList, PathList and LevelList have near-identical copies, and MacroList has find and indexOf. I'm moving this into a shared templated NamedList base and deleting the per-class definitions here. ResourceList keeps uniqueCopyName, which is specific to it. A few details need care in the base. Level exposes name() as a method, not a field, so the base needs a way to read the name. PathList overrides add to call updateTiming first and then forwards to NamedList::add. Where safeWrite is called, the files now include platform/files.h and use platform::safeWrite and platform::readWholeFile.

The headers have to declare the base and drop the old member declarations. Callers of MacroList::find, which returned a pointer, probably need a look. Tests should pin down the unchanged behaviour: empty and duplicate names are rejected regardless of case, find returns -1 on a miss, and out-of-range remove or get returns false or nullptr.